When the transmitter is keyed without drive, every status reply during an auto tune reads about 0 W and SWR 0.00. The tuner takes that as a perfect match and stores it to the tune memory, which then recalls a useless setting. A tune with no forward power should measure nothing, end with a clear "no power" error, store nothing and switch the protection on. A short dropout should leave the search unchanged. After every tune the operator should also get one trace line that gives the best SWR, the setting in force, how many measurements were taken and whether the result was stored.

Today each status reply that reaches the tune step counts as a measurement. The reply decoder reports SWR 0.00 when there is no forward power, because the detectors only see noise. No search mode can beat 0.00, so with the carrier missing the standard, candidate and fine searches all settle on whatever word was on the air and may store it as the best match. Nothing in the step looks at the forward power. FineDirection calls TuneStepComplete and ignores its result, which it can do because TuneStepComplete returns nothing. There is also no error code for "no power", so the operator cannot tell this failure from a good tune.

My plan is to gate on forward power, not on the SWR value. A reply under a minimum forward power, which I will set at 1 W, is not a measurement. Nothing is recorded and the word stays where it is for the next reply. An exception is a reply that carries the high-SWR trip bit in ampStatus2. That reply counts as a measurement even at low power, because the trip itself is the reading. Rejecting SWR 0.00 alone would be weaker, since the noise can read as any value when there is no power.

I do not want the tune to end on the first such reply, because a carrier takes a moment to rise. I also do not want the search to skip ahead, because that would change which points get measured. So the step holds. After a run of 25 replies in a row without power, which is roughly a second at the link's pace, the tune gives up. It then raises new error 27 "Auto Tune no power", turns the protection on and stores nothing. If some earlier reply was measured with power, the best of those settings goes back in force. If none was, the word is left alone. To support this, TuneStepComplete has to return a bool, and FineDirection has to return early when the reply measured nothing. Otherwise a held fine step would still use up budget. The after-end path also needs the best sample and the measured count so it can write the result line, either "nothing measured, nothing stored" or the best SWR with C, L, side and the stored or not stored state.

The edge cases I care about are these. Zero power from the very start has to behave the same under tipo '0', '1', the match tipo and the fine search. A gap one reply shorter than the limit must give a tune that is bit-for-bit the same as one with no gap. Loss of power partway through must keep the best setting measured before the loss. The fine search result line has to show that at level 6.00 the first of equal settings stays the best and gets stored, while 6.01 is not stored.

For the tests I need the error code constants and a helper that picks out the newest "tune result:" trace line. In the no-power test I check zero measured steps, a reply count no higher than the limit plus a few start states, exactly one error 27, protection on once, the nothing-measured line, and no memory file.

The gap test first runs a tune without a gap. Then it runs with a gap starting at reply 20 that is one reply shorter than the limit. That run must keep the word still throughout the gap and give the same step count, the same word, the same memory and no errors. Last, it runs with power lost for good from reply 20. That run must end with more than 10 but fewer measurements than the plain tune, error 27, the word equal to miglioretuneParam's, an SWR below the wrong-side value of 4.0, and no file.